Today network time can only be read from a plain-http web server's Date header. The settings even say the time source must not be https, so that no TLS handshake is waited for. Users want to point the time source at an https server as well. That server's certificate should be checked the same way as every other request's: against the configured PEM file of trusted certificates, or the system's store when none is set. When the server is refused, the failure should say so clearly. A precise reading should keep reusing one connection, so the handshake is paid only once.

Right now GetNetTime builds a throwaway HttpClient for each call. It clears UserAgent and Accept, sets ReadTimeout to timeouts.receive, and sends a bodyless POST for the Date header, with connect and connect plus receive as the limits. ReadPreciseNetTime repeats that same setup by hand for its several round trips, so the connection stays open between them. Neither one passes trusted certificates. The HttpClient is also dropping AllowHttps, so its https, verified against TrustedCertificates, is always on, and the time reading needs a way to hand that PEM through.

I don't want the client setup duplicated in two places, and both now need the certificates. So I'm putting it in one small class, DateHeaderReader. It owns the HttpClient and the timeouts, and its Read does one POST. The header can't include the HttpClient definition, so I forward-declare it and hold it in a unique_ptr. That means the destructor is defaulted in the source file, and copying is deleted. GetNetTime becomes a one-shot reader, and ReadPreciseNetTime keeps a single reader across all its reads, so an https handshake is paid once. Both gain a trustedCertificates parameter that defaults to empty, which means the system's store. The form's GetNetTime probably passes TrustedCertificatePem, and the comment that TimeSourceURL is plain http only has to go.

Errors now include ETlsError for a refused source, alongside EHttpError. Tests should pin down a few things. The request carries no User-Agent or Accept header. A missing Date header comes back as empty text whatever the status. An https source signed by a given PEM is accepted, and one that isn't raises ETlsError. Successive Reads on one reader reuse the connection.